The code that turns a file's calculated values into its row's values and band (NEW, UNCHANGED or CHANGED) exists only inside the list pass, tied to the pass's feed ticket. A duplicate search that reads files outside a pass needs the same result for its rows. Without it the search has to copy this logic, and the two copies can drift apart.

Today ListPass::StoreValues takes an Entry, fetches its values from feed_ by ticket, and looks up the row in ctx_.table by entry.row. It copies size, the checksums and the calculated digests into the row. Then it sets the band: NEW unless entry.stored was IMPORTED, in which case HeldValuesEqual decides between UNCHANGED and CHANGED. Only the lookups depend on the pass. The rest needs just the target row, the stored copy and the FileValues. The coming duplicate search keeps its own candidates and reads through the feed it borrows from the pass, so it has no Entry to hand over.

I'll move the body into a free vellum::StoreValues(row, stored, values), declare it next to ListPass, and have the member just forward to it. Making the member public would not help, because the search still has no Entry. A test should check that an IMPORTED stored row gets UNCHANGED when its values are equal and CHANGED when they differ, that any other band gets NEW, and that only the calculated digests are set.